Saving a bill against the PostgreSQL server is slow on workstations with a slow link to it. Each save sends a long series of statements, and every one of them waits for the server's answer, even the plain updates, inserts and deletes whose answer nothing reads. Saving should take far fewer round trips and give the same result: the same rows written, the same receipts and paid amounts, and the same bill versions. A failed statement must still stop the save and report its error. Local databases should behave as they do now.

Today a save runs many statements one after another. `numberToSave` and `claimNumber` check a number with `isSaved` and `receiptsHeld`, which are separate selects. `writeBill` updates the draft and removes the earlier save even when the number has never been used. It reads the first receipt twice, once for `hadReceipts` and again before the paid-amount update. It sums the draft with its own select although `lines` already holds every draft row. It then reads the booked sum and runs a separate update for paid and unpaid. `versionOf` also runs a third select just for `yfkje`. On the server every `run()` is a full round trip.

Most of these round trips carry statements nobody waits on. I route those through the new `runLater()`. Inside a server transaction it queues the text on the connection, and the queue goes out ahead of the next statement whose answer is read. Outside that, it runs at once, so local engines keep their behaviour. Order is kept, because `execAfter` joins the queue and the waited statement into one message. A queued failure is thrown at that point, since the server stops at the first error. This is why `paidNow.changed() != 1` stays as the last waited statement: it flushes everything before it, and an error in any earlier write still ends the save.

Where an answer is needed, I merge the reads instead. `claimNumber` gets one select returning the header, line and receipt counts. From that it also learns whether the number is entirely unused: no header and no lines. It records this in `m_numberUnused`, which it resets at entry. The origin branch returns early, so the flag stays false there and a re-save still removes its bill. With an unused number, `writeBill` skips `savedHeader`, `removeSavedBill` and `DispatchReview::voidOnResave`, since there is nothing to replace. It clears `m_replacedHeader` and `m_replaced` explicitly, so `logSave` sees a new bill. The first receipt number is read once, in order by `zddh`. The paid update now runs only when `hadReceipts`; before, it ran against an empty `zddh` and matched nothing. Totals come from `lines`. SQL `sum` skips nulls, and a null converts to 0 with `toDouble`, so the figures should match. The final update computes paid and unpaid from `x_hkb` inside the statement itself, with coalesce for the no-receipt case.

`versionOf` must produce exactly the same bytes, because stored versions are compared against fresh ones. I fetch `yfkje` as the header's last column and feed it into the money digest as a row of its own, with the same separators. The bill digest still covers the first fourteen columns and the lines, and the money digest is paid amount then receipts, as before. `records()` replaces the raw `exec()` loop.

Elsewhere, the header loses `receiptsHeld` and gains `m_numberUnused`. `isSaved` no longer serves `claimNumber`, and its other uses still need a look. Any place that rolls back has to drop the queue. The log append benefits too, once its head update returns `xh` and `hash` directly.

A test should check several things. A save leaves identical rows in `x_djhzb`, `x_djmxb` and `x_hkb` on both engines. The version of an unchanged bill is the same as before the change. A fresh number skips the removal, while a re-save still replaces its bill and voids the review. A deferred statement that fails, for example the header insert, still aborts the save with its error. The number of round trips per save on the server drops.